Downloads hand each file to storage one block at a time. An HTTP piece that carries many whole blocks gets split, copied into a buffer and written block by block, and the file's MD5 check reads the whole file back from disk after the last block. Large downloads pay for this twice. A run of whole blocks should be accepted in one go, with blocks already present skipped, and with bad offsets or lengths refused before anything is written. Where possible, the check should need no second read. A changed byte must still fail the check, whatever order the blocks arrive in. A task must not report completion before its last file has raised its completion events.

Today TDownFile::OnBlockData takes one block index and its bytes. It refuses the call unless the byte count equals BlockLength for that index, and returns early when m_map says the block is present. THttpDownSource::OnData builds every block in m_block, even when the incoming piece already holds several whole blocks, and then makes one call per block. When the last block arrives, the check (StartCheck on a thread) reads the data file and computes MD5. The cost is copies, per-block calls and a full re-read of the file.

I'll add OnBlocks(source, first, bytes) and keep OnBlockData as a thin call into it. The validation has to move from "exactly one block length" to a rule for runs. The run must start inside the map and be non-empty. If its length is not a multiple of kDownBlockSize, it must end exactly at FileSize, since only the last block may be short. Otherwise it may not end past FileSize. Blocks in the run that are already present are skipped. Only missing ones are written and counted, so RecvSize and the owner's received count grow by the new bytes only. If nothing is new, the result is Duplicate. On the HTTP side, when m_block is empty and the piece holds at least a whole block, the source passes the largest whole-block prefix straight through, or the rest of the file if the piece reaches the end. Otherwise it falls back to buffering.

To avoid the re-read, I'll keep a streaming TMD5Stream with m_streamNext. It advances while blocks arrive in order from block zero. In OpenData the stream starts fresh only if the map has no present blocks. If blocks were saved from an earlier run, the stream is dropped and the check reads the file. If blocks come out of order, or the stream can't follow, the check must fall back to reading the file, so StartCheck gets an optional precomputed digest. The destination check passes std::nullopt. A simpler alternative is to always hash at check time, but that gives up the point.

Execute has an ordering problem. It returns true as soon as m_item.Finish is set, even while the check thread is still raising its VerifyOk and FileCompleted events. The task can then declare itself complete before the file's completion is heard. I'll test m_checkThread.joinable() before Finish, so a still-running check returns false. Deleted files remain false. I still need to look at whether the task's pass then asks for another pass promptly when some files finish while later parts haven't started yet.

There are edge cases. A run that starts on a present block but extends into missing ones, such as block 1 kept with 2 and 3 written. A run past the end. A short run that isn't the last. A final run whose length is 1031, ending exactly at the size. Orders such as the last block first, or a block repeated, must still give a correct digest, whether through the stream or the fallback read. A flipped byte must give exactly one verify failure whether it arrived in one run or after the last block.

The tests should cover a table of OnBlocks calls on a six-block file, checking the result, the owner's received count and the bytes on disk. A second table should replay several arrival orders with and without a flipped byte and wait for Execute or a failure. They should assert VerifyFailures, Finish and the file contents. Task-level tests should show that completion isn't reported before FileCompleted, and that a seed task whose first parts end in one pass keeps running until its later part is in.